The editor's document window is tied directly to the browser-backed live preview classes, so it cannot be built or run without the browser engine. The window should work only through a narrow preview interface, and the live-preview seal test must keep working against it.

Today this seal test opens the live preview and then takes the CLivePreview straight from the child frame through `livePreview()`. Before running, it calls `CPreviewProfile::barPageScripts()` so the editor, which cannot be sealed, keeps page scripts barred. The child frame is changing. It will hold only a `CLivePreviewSide` pointer, obtained through the preview module, and a profile factory that returns a plain `QObject`, or nullptr when the browser cannot load. `livePreview()` goes away, so this test no longer compiles as written.

I'll reach the concrete preview from the pane with the static `CLivePreviewPane::previewIn(livePreviewPane())`. I won't cast inside the frame, which must stay unaware of the WebEngine type. For the same decoupling, barring page scripts becomes the module-level `barPreviewPageScripts()`, so the test stops naming the profile class. That needs the LivePreviewPane and PreviewModule headers. The test should still pin the same things: the preview reaches `inStep()`, and edits bring `updated`. The other live-preview tests probably need the same switch.